The click-the-second-tab step and the wheel-notch step live inside one event table's helpers, so other tests cannot reuse them. Tests now need to free controls from handlers while a page control switches pages or a wheel turns over a nested control. Those tests should be able to click a page control's second tab, or send a wheel notch at any point, straight from the shared test stage.

Today the PageControl entry in the kinds table carries an inline lambda. It hides the second tab, finds the changed pixels with ChangedArea, checks the area is not empty, and clicks its centre. It assumes S.Control is itself the page control. The free WheelAt(const TStage&, int) moves to S.Point, picks the child widget under that point (or the window) and sends Wheel in that widget's coordinates. Both are stuck where they are. New tests around handlers that free controls, which the Outlives guards in TPageControl and TCustomForm are meant to survive, need the same moves, and the page control may be the staged control or hold it.

So I'm moving the wheel logic into a TStage member that takes an arbitrary point, and keeping the old free function as a one-line caller. The tab click becomes a free helper next to the stage. It walks up Parent() from S.Control until a dynamic_cast to TPageControl succeeds, so it works whether the stage's control is the page control or sits inside one. That walk assumes one is found. Calling it on a stage without a page control would run off the top, so it must only be used there. TwoPages moves into the shared builders too. The PageControl kind should behave exactly as before, and the new handler-frees-control tests should pin down that nothing is touched after the free.